Two test fixtures each carry an identical copy of the helper that switches the app into one of its looks (Default, Dark or Light). Keeping both copies in sync is error-prone, and more fixtures will need it. One shared copy should serve every test that switches looks.

Right now this fixture and the Looks fixture each define their own applyLook. For "Default" it clears the application style sheet. For any other look it finds the shipped .style file relative to __FILE__ under ../../styles, copies it into Settings->StylesDir(), calls frm->LoadStyle, then waits briefly. The two bodies are the same, so a fix to one can easily miss the other. The base fixture is the place that already builds and shows frm, so I move the helper there and delete both copies. A free function would not work as well, because the helper needs frm and uses ASSERT_TRUE.

Moving it has a cost. The base file must now include QFileInfo and QTest. __FILE__ will also resolve to the base fixture's source file, so the ../../styles path only still works if that file sits at the same depth; I need to check that. The existing look tests, run as they are, should confirm that all three looks still apply.